Several behaviours of the tool are covered only loosely, or in ad hoc tests scattered across files. A usage message that cannot be written to a full console is checked for one refused argument count only. Names are exercised only with blanks, although the tool promises to use every name exactly as typed. Nothing covers a dangling log link whose joined target just overflows the path limit. The cases with a piped or closed standard stream sit apart from the table that checks every text exactly. Each of these should be pinned down with the same exact-text rigour as the rest.

The refused-argument-count test loops over five argument lists (none, one, two, five and seven arguments). For each, it checks the usage text, an empty stderr, status 1 and an untouched scratch directory. A separate test, UsageOnAFullConsoleFails, runs with one argument and standard output on a full device, and expects "pairscan: standard output: No space left on device\n" with status 2. The full-console failure follows from the refused count, not from which count it is. So I fold that check into the loop and run it for every refused list. I compare err and status concatenated, so that one expectation shows both at once. The explanatory comment moves up to the surviving test.

The parameterised Runs table cannot express how the tool is run: ProduceExactTexts calls scratch.run with the arguments alone. Some cases elsewhere need a piped standard output or a closed standard error. I give RunCase a trailing member for run options, defaulting to empty, and pass it through. Existing rows keep their meaning. Every row then gets the full exact check: banner, announcement, console body, log body, stderr and status. That check is stricter than the hand-written versions. The pipe test in the other file checked the same texts, but the closed-stderr checks compared only against a reference run or the banner. I move those three scenarios into the table and delete them where they were.

For names, I replace NamesWithBlanks with a row that uses a leading dash, an embedded newline and a log name with a byte that is not UTF-8. The two inputs now differ in length ("xa" against "y"), so the verdict line names the shorter file first in the expected text. The tool should neither treat the dash as an option nor escape the other bytes in console, log or diagnostic. MissingSecondFirstEmpty gets the same treatment: the missing name carries a newline and 0xff, and a fourth argument "v" is added. That row then also covers the four-argument announcement path, since the expected header already branches on a.size() == 4.

For a dangling link whose target is just too long, I build a target of "t", 4092 slashes and "t". Joined to "d/", it fills, as the comment puts it, all 4096 bytes of a path but for its NUL. The slashes keep it a legal path made of short components, so only the total length fails. The expected outcome is the console mismatch, no log, "pairscan: d/link: File name too long\n" and status 2. That is an off-by-one boundary, so the exact count matters. I keep it as a named constant with the comment beside it.

The closed-stderr rows need care. With /dev/stderr as the log and stderr closed, nothing may be created and no diagnostic can appear. The expected console body is empty, err is empty and status is 2. With a missing input and stderr closed, the log must be the normal verdict log, not one carrying a diagnostic. So console_verdict and log_verdict are expected, with empty err and status 2. The pipe row expects log_head, the mismatch and the trailer interleaved on stdout after the banner.

While touching the table, I write each row with explicit Files{} and Args{} and a more compact layout, since the new trailing member makes the bare brace lists harder to read. The other test files change alongside this; the removed tests there should leave no gap once these rows exist.